Connections to the PostgreSQL server use whatever sslmode the settings file gives. When it gives none, libpq's own default decides, so a workstation reaching the server over the network may not check the server's certificate. When TLS or the certificate check does fail, the user gets a generic message.

With no sslmode set, a network connection should require a certificate that matches the server's name. A Unix socket should need none. The settings file should accept `sslrootcert` to name the issuing CA. A certificate failure should get its own plain message pointing to `sslmode` and `sslrootcert`.

Right now `PgConnection::connect` hands `m_settings.sslMode` straight to libpq as `sslmode`, and the ini loader fills it from `postgresql/sslmode`. An empty value means libpq picks its own default. Nothing tells libpq which CA to trust, so a root certificate comes from libpq's own lookup, by default `~/.postgresql/root.crt`. When the connection fails, `throwConnectError` goes straight to probing whether the server answers at all. It then sorts the failure into unreachable, login refused or other. A TLS or certificate failure therefore lands in one of those kinds, and the message misleads the user.

I want to decide the default in one place, at the moment of connecting. I don't want to bake it into the ini loader. A `PgSettings` built in code or in tests should behave the same as one read from a file. So I'll give `PgSettings` an `effectiveSslMode()`. An explicit `sslMode` always wins. If `PGSSLMODE` is set in the environment, I return empty so libpq honours it. A host starting with '/' is a socket folder and gets empty too, as does an empty host while `PGHOST` is also unset, since libpq then uses its socket. Everything else gets `verify-full`, and that includes IP addresses. `connect()` calls this instead of reading the field directly. I'll also add a `sslRootCert` field, passed through as `sslrootcert`. The loader reads it from `postgresql/sslrootcert` next to the other keys. An empty value leaves libpq's own lookup in place.

For errors, I'll add `DbErrorKind::ServerNotTrusted` with a Chinese user message. It says the encrypted connection could not be set up because the certificate could not be checked or its issuer is missing. It also names `sslmode` and `sslrootcert` so an administrator knows what to edit. In `throwConnectError` I'll check libpq's text for "certificate" or the word "SSL" before the reachability probe. The probe would open another connection to the same server, and a server that cannot prove who it is should get nothing more from the workstation. Matching on text is crude, but libpq gives no structured cause at this point, and the existing classification works the same way.

Edge cases. A settings file with `sslmode=disable` or `require` must be passed through unchanged, so sites without certificates can still opt out explicitly. Someone relying on `PGSSLMODE` must not be overridden. The regex must not catch ordinary login failures. Matching "SSL" as a whole word and "certificate" should keep it narrow, though I should look again at libpq messages that mention SSL only in passing.

The tests come in three parts. A data-driven test pins `effectiveSslMode()` with `PGSSLMODE` unset. A hostname with nothing set gives `verify-full`, and so does an IPv4 address. An explicit `require` or `disable` comes back unchanged. A socket folder gives empty. The second test stands up a loopback listener on an ephemeral port. It reads the client's 8-byte SSLRequest, answers "S" as any server that accepts TLS would, then drains the socket until it closes. I'll point `sslRootCert` at a file that doesn't exist in a temporary directory and set a 5-second timeout. Constructing a `PgConnection` should then throw with kind `ServerNotTrusted`, probably because libpq reports the missing root certificate file. The test closes the listener to stop the thread and checks that the user message mentions 证书. The third part is one more assertion in the settings test: `sslrootcert` read from the ini comes through unchanged.

The test needs POSIX socket headers and `<thread>`. It must shut down and close the listener before joining, or `accept` would block forever.